Marker deformations in the Dorvane and Teskin analyses currently weight the axes of the score plot each marker was picked on, not the axes in the X and Y boxes. Changing the boxes after picking therefore has no effect on ShowMarker1PCA, ShowMarker2PCA or ShowMarkerDif, which surprises users who set the boxes before asking for a deformation. A marker should weight whatever axes or components the boxes name when the deformation is requested. Out-of-range box values should be refused at that point. On a mirrored plot, the deformation should still be that of the unmirrored point.

Today each marker carries its scores together with the axes of the plot it was picked on. The Teskin marker_deformation asks kit::marker_step_scores for a list of axis scores and weights Vmatrix columns with kit::weighted_columns. The Dorvane one does the same over components, where component p is column NumPCA − p. The boxes are read only when the plot is drawn. The cause of the complaint is that per-marker bookkeeping: the deformation follows an earlier plot, not the boxes on screen.

I could keep the scores per marker and only re-read the boxes for new picks, but that keeps the mixed-plot step semantics. Instead, each program reduces the request to plain coordinates. In Teskin that is a dx and dy for marker 1, marker 2, or marker 2 minus marker 1, under a local step enum. Dorvane takes a point (a, b) in component units with the plot signs already removed. Both then weight the axes or components that kit::plotted_axes returns from the boxes at that moment. If plotted_axes refuses, the deformation stops with the box's refusal. So an out-of-range Y box now makes ShowMarker1PCA refuse with "7", and the Teskin refusal table drives the axis-number cases through ShowMarker1PCA with the bad value in XBox.

Sign handling must survive. A marker picked with a mirrored axis still yields the deformation of the unmirrored point. The part of the mirrored-plot test that replots unmirrored and checks where RestoreMarkers draws the marker depends on scores stored per plot, so it goes. Whether RestoreMarkers' drawing still needs adjusting is worth a look. The include of vector is probably no longer needed in either actions file.

The tests should pin down three things. In the Dorvane component test, X and Y are typed after PlaceM1, and the drawing must match the row weighted on components 1 and 3. In Teskin, a step between two markers picked on the default plot, with boxes then set to 2 and 1, must equal showpw5 of 2 × (V col 1 × (0.05 − 0.02) + V col 0 × (0.03 − −0.01)) with weight 2. The mirrored case should stay equal to the plain deformation.